During a firmware update, the front ends get only an event name and a line of text. They cannot tell which of the fixed steps the update has reached or how long a restarting printer may take to return. Progress should carry both, so the printers table can show step counts and restart countdowns.

Today `post` takes a printer key, an event and a text. It captures these in a lambda and builds the `QVariantMap` on the main queue before posting `kNotification`. Any extra detail about the update, such as the step number or the restart time limit, has no way to get through. The header is gaining a `Step` enum and a `Stage` struct for this. `post` takes a `Stage` that defaults to empty, so existing callers stay valid. I build the map before dispatching and insert `kStep` only when the step is not `Step::none`, and `kLimitSeconds` only when the limit is positive. Leaving keys out rather than writing zeros keeps the notification honest, because the model's `toInt()` already reads a missing key as 0.

Building the map up front also means the lambda captures a single value instead of three. Elsewhere, `postUpdateStep` and `postUpdateEvent` in the TVK printer need to pass the step and the stage. The table model reads the new keys and runs a one-second timer for countdowns. A test should check that a plain event posts exactly the three old keys. It should also check that a restart with a limit posts `limitSeconds` as a count of seconds, and that a step posts its number from 1 to `kStepCount`.